The command-line converter writes a scene but gives no way to see it. Users want a picture of the scene from a chosen direction: after a conversion job, or from an existing scene alone without rewriting anything. The options are --view-image (BMP, JPEG or TIFF), --view YAW,PITCH,FOV, --view-size WIDTHxHEIGHT, --no-view-ground and --from-scene. FMS and RCPSim scenes of one panorama should look the same. A missing face image should be named and the run should go on, while a missing scene fails the run. View options that cannot be rendered must be rejected as command-line errors before any file is written.

Today ParseCommandLine knows only the job's own options: images, scene, base and naming. Nothing in the converter renders a scene, so someone checking a conversion has to open it in a simulator. I want a "Viewing the scene" option group that draws one image of the scene the run has just written, or of a scene named with --from-scene when --no-images and --no-scene stop all other writing.

The parsing comes first, because the rule I care about most is that a bad view option fails as a usage error with status 2 and a pointer to "talvero-convert --help", and that no tile, scene or view file exists afterwards. I parse --view as exactly three comma-separated numbers. Counting the commas separately from the parsed values catches both "0,0" and "0,0,90,1", and "a,0,90" breaks on the first value. --view-size splits on 'x' or 'X' into two integers, rejects negatives and anything above SceneViewSettings::kMaxSide, and names the allowed range in its message. 8x8 also has to fail, so the lower bound against kMinSide needs checking, either in this parser or in a later validation step. Range checks on pitch and FOV (95 degrees of pitch, 200 of FOV) belong in that same validation. --view-image accepts only .bmp, .jpg, .jpeg, .tif and .tiff, ignoring case, so a .gif name is a usage error.

There are cross-option cases too. --view, --view-size or --no-view-ground given without --view-image do nothing useful, so I treat them as errors instead of ignoring them silently. --view-image with --no-images and --no-scene but no --from-scene leaves nothing to view, which is also an error. I check all of these at parse time, not in the engine, so the rejection happens before the job starts.

At run time, the view is written after the job and listed last on standard output, so scripts can take the final line. The listing happens even with -q, because with --from-scene the view is the only output. A scene whose face image is missing still renders, with magenta in place of that face, and a warning names the image: "the scene's image 'sky_front' cannot be shown (no such file)". A scene file that does not exist is a real failure with status 1, and no view file is left behind. When no size is given, the view is 1280x720.

For the test, I want two jobs on the same panorama, one writing an FMS scene and one writing an RCPSim scene with a different base, both viewed at 45,10,100 and 320x200. Their mean per-channel difference should be below 1.0, which checks that both readers place the faces the same way. Then I delete sky_front.bmp, view the FMS scene alone as JPEG with --no-view-ground, and check that the folder is unchanged, that the warning appears, and that the centre pixel is magenta. A missing scene should give status 1. A table of bad argument sets should each give status 2 and leave the output folder empty and the view file absent.

The help text test probably needs the new parameters added, since the existing test claims help explains every parameter. The renderer itself and the --from-scene loading path also need work in the engine and the tool's main code.